The letter-page streaming benchmark now times its memcpy references while the hub may still be allocating the next image's memory file in the background, so the two compete and the references come out skewed. The references should run on a quiet machine. The header comment should also say what fresh pages now stand for.

Today each iteration releases the image and immediately times one memcpy into the reused buffer and one into fresh pages. The hub now prepares the next image's file on its own thread. It creates the memory file and fallocates the wanted size, and that costs about as much as copying into the pages. If that allocation is still running, it overlaps the reference copies and adds noise to both. So after releasing the image I poll `server.Streams().SpareReady()` with a 1 ms `usleep` until the spare exists, and only then start the clock. A blocking wait inside the hub would be tidier, but it would add hub API only for measurement, and a read-only query is enough for a benchmark.

I also reword the header comment. x_memcpy_fresh is now what a memory file without pages allocated in advance pays, not what every new file pays. One edge case needs care. If fallocate fails, the preparer clears the wanted size and never sets a spare. `Remove` also drops the spare once no streams remain. In either case this loop would wait forever, so I should check that the benchmark keeps its stream open across iterations.

A run should show that every iteration gets past the wait. It should also show the stream timing stays separate from the reference copies.